The test where a skin download starts while a UI pack apply is running relies on a narrow helper: one predicate, one action, and a "done" query. It should instead use the project's general hook that runs on each thread hand-over, so one mechanism covers these mid-apply injections. The test must still start the skin download exactly once, at the same moment, and still check what it checks today.

Today the test builds a `test::BeforeHandedCall` from two lambdas. The first waits until `RequestsFor("/share/downloadfile/")` equals 1. The second calls `downloads::StartDownload` for "Ahri.zip". Afterwards the test asserts `skinStart.Done()`. That helper hides the fire-once logic and the done state. I want to move this test onto `test::HandOverWatch` from support/hand_over_watch.h, which takes one callback and probably calls it at every hand-over. That means it no longer keeps the guard for me. I keep a local `skinStarted` flag, check it together with the request count, set it before calling `StartDownload`, and assert the flag where `Done()` used to be. I could wrap the watch in another one-shot adapter, but that would rebuild the helper I am retiring. The explicit flag makes the once-only timing clear in the test itself.

The main edge case is that the callback may run many times, including after the request count has passed 1, so the flag has to gate the call. The condition stays an exact `== 1` check. The test still has to confirm four things: the download was started, `LastStartedDownload().name` is "Ahri.zip", ui3.zip still reads "the last pack", and caption 标签EX6 shows `DownloadBusyText`. The include moves from before_handed_call.h to hand_over_watch.h. Any other users of `BeforeHandedCall` still need a look before the helper can go.